The text shown when elevating a program fails is assembled in two places. Most outcomes share one path: the failure sentence, then pkexec's own words if it gave any, then advice. The missing-authentication-agent outcome builds its whole message separately and returns early, repeating the formatting and the "pkexec said" line. This keeps two copies of the layout that can drift apart. I want every outcome to go through one assembly path. The only intended difference stays: for the missing agent, the advice comes before pkexec's words. The final text for every outcome must stay exactly as it is now.

Right now `elevation_failure_text` switches on `outcome.elevation`. Most cases fill in the `what` and `advice` format strings and break to a shared tail. That tail formats `what` with the program name, appends "\n\n" and the "pkexec said: %1" line when `outcome.reason` is not empty, then appends "\n\n" and the formatted advice. `Elevation::NoAgent` doesn't do this. It opens its own block, formats both sentences inline, puts the advice before the reason, and returns. The reason is the comment in that case: pkexec's words only name the missing piece to people who know polkit, so the useful instruction has to come first. Wanting a different order is fine. Copying the assembly to get it is the problem.

I'll make `NoAgent` set `what` and `advice` like the other cases, keep the comment, and set a local boolean that says the advice goes first. The tail then builds two pieces. One is the reason part, which is empty when there is no reason and otherwise starts with "\n\n". The other is the advice part, which always starts with "\n\n". It joins them after the formatted `what` in whichever order the flag picks. I could also have kept a separate return and just factored out a helper for the reason line. But that still leaves two return paths, and the flag is smaller and keeps the ordering choice visible in the case that needs it. The strings keep their exact wording, so translation catalogues need no changes, though a translator comment might shift and is worth a glance.

Edge cases: with an empty reason, both orders give `what` followed by the advice, which matches today. `NoPkexec` still sets its own strings earlier in the switch, so I should check that it leaves neither pointer null when it reaches the shared tail. Tests should cover `NoAgent` and at least one other outcome, each with and without a reason, and compare the full strings. That pins the advice-before-reason order for the missing agent and reason-before-advice everywhere else.